The soak test's move step fails spuriously when the game runs under valgrind. It treats the move as failed before the ball's arrival is even checked, because it expects to catch the ball mid-hop, and a slow game draws frames too rarely for that. A move should count as good if the ball ends up standing on its target cell. It should fail only, with a clear message naming both cells, when the ball never gets there.

At present `Play` calls `MoveBall`, which probably does more than click the source and the target. The test counts failures before and after the call, and if the count grew it returns without counting the move. That suggests `MoveBall` asserts that the hop is visible. Under valgrind the frames come too slowly to show that intermediate state, so the soak test fails even though the ball arrives. The wait for two consecutive frames with the ball's colour at the target cell already follows, but it only runs when `MoveBall` raised no failure, and its result is thrown away.

I mean to click the plate centre of the source, click the plate centre of the target, and park the cursor so it does not hide the ball. Then I keep the existing two-frame wait within `FramesIn(15000)` and use the boolean `ForFrames` returns. If the ball never arrives, `ADD_FAILURE` names both coordinates and the move is not counted. `m_moves` only goes up after a confirmed arrival, and the 2000-ms settle wait stays as it is. I leave `MoveBall` alone for other tests that can see the hop. The only check left is whether the ball lands on its target within the timeout.